Two modules each carry their own private copy of the code that reads a record from JSON, either as an object of named keys or as an array of values in key order. The copies have drifted. The overlay refuses unknown keys and names the keys it expects. The media side ignores unknown keys and words a refused array length as a range. I want one shared reader that both use, with those differences kept as stated per-module choices. Every error message each side returns today must stay word for word, because callers and the page rely on them.

Today the overlay records file defines its own Field<T> in an anonymous namespace: a key plus a plain function pointer. Next to it sits a read_record template. For an array, it takes between `required` and N values and reads them in order. For an object, it looks each key up in the field table and fails with "unknown field `k`, expected one of" followed by every key in backticks. After that it checks that the first `required` fields were seen. Any other JSON type fails with invalid_type_text. Config, Person, Source and Controls use the full count. Room passes 3, so its trailing controls field may be missing.

The media records file has nearly the same template, with three differences. Its Field holds a std::function. It ignores keys it does not know, and its lookup loop does not stop at the first match. Its length error says "required to N" whenever the two differ. Two copies of one algorithm will keep drifting, and every fix has to be made twice. That is the real problem.

I'll move the reader into a shared base/record.h header as Record<T, N>. Each record states its name (the "struct Config" wording used in error text), its field table, its `required` count with the full table size as the default, and two policy knobs. One knob sets whether unknown keys are refused or ignored. The other sets whether a length error names only N or names the required range. A `read(value)` member replaces each free call, so read_config becomes kConfig.read(value), and so on. Designated initializers keep each table readable and make Room's `.required = 3` visible at the place it is declared. I'll keep the choice as an explicit field instead of two separate templates. Two templates would just bring the duplication back under new names. I'll also spell the overlay's choice once, as a kUnknown constant set to refuse, so the intent is stated rather than implied by which helper gets called.

The field type now lives in the shared header. KILU_FIELD and KILU_KEYED_FIELD still need to build entries of it, and I need to check their bodies against whatever callable type the shared Field uses. A lambda without captures converts to a function pointer, and it also fits a std::function, so either choice works. The records file's `<array>` include goes away, since the tables become Record members.

For edge cases: the overlay never passes a length-wording option, so the shared default has to give the overlay's current text, "expected struct Room with 4 elements", even though Room accepts 3. If the default were the range wording, the overlay's messages would change, so I need to confirm which one the default is. For refused keys, the expected-key list must still cover all fields in declared order. The duplicate-key note matters too: the strict parser rejects repeated keys, so seen-marking can stay simple. On the media side, ignoring unknown keys has to stay exactly as it is, with no error and no effect on `seen`. The media file moves its own tables over with kUnknown set to ignore and the range wording. Nearby, the desktop command arguments are dropping their own string/bool/u32 readers in favour of a shared read_json_as, and a shared ready awaitable is replacing the local `answered` coroutines. That is the same cleanup in another place.

The tests should pin the exact error strings on both sides. For the overlay: an unknown key with the full expected list, a missing required field, a Room array of 2 and of 5 giving the "with 4 elements" wording, and a non-object, non-array value. For media: an unknown key accepted silently, and a short array giving the "required to N" range text. Round-trips for Room with and without controls, in both array and object form, should also hold.